In the search window, the row of mode and match options (text, hex, match case, ANSI, Unicode, UTF-8) and the "search subfolders" option can be too narrow for their labels. Longer or translated captions then get clipped. Each label should show in full, and the rest of the row should still line up.

Right now Win32MainWindow::onOpen attaches the controls, adds the config item to the system menu, and calls presenter_->open(). After that it never touches control geometry, so the check and radio boxes keep the widths fixed in the dialog resource. Open is probably where the presenter sets captions from the language table, so the final text is only known after presenter_->open(). That makes the end of onOpen the place to measure. I'll use a shared ControlTextFit helper, which the duplicate window uses too for its match row, instead of writing per-dialog resizing here. spreadRow takes the six option controls in one row and sizes them for their text. For IDC_SEARCH_SUBFOLDERS the neighbours differ: it has to grow leftward, pushing IDC_BROWSE_LOOK_IN along and narrowing IDC_LOOK_IN. It must not run into the browse button.

Some edge cases matter. Captions that already fit should leave the layout unchanged. A very long caption must not squeeze IDC_LOOK_IN down to nothing. A test should open the window with long captions and check three things: no option overlaps its neighbour, the subfolder box's right edge stays where it was, and the browse button stays clear of both the edit box and the checkbox.